When a frame is skipped rather than drawn, the picture unit still has to produce what games poll: the sprite-0 hit flag, the sprite-overflow flag, and the scroll address v at the end of each line. Today the only way to get a correct hit on such a line is to run the full line renderer into a spare buffer, which costs as much as drawing. We want skipped frames to give exactly the flags and v a drawn line would, for every scroll, pattern table, sprite size, flip and left-edge clipping setting, at much lower cost.

Right now a line of an undrawn frame takes one of two paths. DummyLine clears the overflow bit and then walks the 64 sprites with SpriteRow to count how many sit on the line, setting overflow and stopping at eight. Lines where Sprite0Possible is true need the sprite-0 hit, though, and the only thing that computes it is RenderLine. RenderLine draws the background into a line (spareLine_ when no screen is attached), builds backgroundMask_, and then lets DrawSprites test sprite 0 against that mask. All those pixels get thrown away. The one real output is a few status bits and the v the background fetch loop leaves behind.

I want a FlagLine(line, clipLeft) that has RenderLine's side effects and draws nothing. v still has to step across all kTilesPerLine tiles, because games read the scroll back and it has to match. The background is only needed under sprite 0, so I read three tile masks, at sprite 0's column and the two after it, through a small BackgroundTileMask(v) that picks the name table from v, the pattern base from the control register and the row from fineY_. Overflow should come from a count rather than a fresh walk over the sprites. So I cache sprites per line in spritesOnLine_, capped at kSpritesPerLine, and rebuild it lazily when sprite RAM or the sprite height changes. That cache needs invalidating in Reset, on $2004 writes and in SpriteDma. For writes that go around the unit, such as snapshots and tests, there is a public SpriteRamChanged(). DummyLine then just asks SpritesOnLine.

I could have kept RenderLine with a "no pixels" switch, but that threads a flag through DrawBackground and DrawSprites and still builds the whole background mask. A separate routine is cheaper. The risk is that the two drift apart, so the test has to compare them directly. The tile render method stays on RenderLine, since its drawing runs CPU time.

Edge cases I need to cover: a fine X scroll shifts which tiles sit under the sprite, 8x16 sprites with either flip, left-edge clipping where sprite X is below 8, sprite 0 at the top line where its Y clamps to zero, backgrounds or sprites turned off by the mask bits, and either mirroring.

The test builds two PpuTestMachines from the same seed. Half the pattern bytes are zeroed so both hits and misses come up, and name tables, sprites and mirroring are random. Control is masked to pattern tables, sprite size and name table. Mask always shows background and sprites, with random left-column bits. t, v and fineX are random. Sprite 0 is placed to overlap a random line, often near the left edge. Because the test writes sprite RAM directly, it calls SpriteRamChanged. Rounds where Sprite0Possible is false are skipped. One machine runs RenderLine with no sprite limit, the other runs FlagLine, and the status register and v must match. To keep the test from passing vacuously, I also require more than 40 hits across 400 rounds.